The runtime loads the zip library at start-up in every run, even runs that never open an archive. The library should load only when a process makes its first archive. An explicit bind or unbind must still take precedence, so that after an unbind no later archive quietly loads it again. This should be covered by a test that runs in a process where nothing has bound the library yet.

Today the application shell calls BindZipLibrary first thing at start-up, before other threads touch archives. The table of twenty functions is then read without a lock, and the shell may unbind at exit. So vekzlib is loaded in every run, whether or not an archive is ever used. I want the first archive of the process to do the binding through GetZipFunctions. The header comment has to describe the new rule. Once a bind or an unbind has been asked for, the first use does nothing on its own, so an explicit choice stands. Without that rule, an unbind followed by a new CVekZipArchive would load the library again behind the caller's back. The shell then only unbinds at exit. The lazy path still needs a look to make sure the one-time bind holds up when two threads make their first archive at once.

Testing this is awkward. The other zip tests bind first thing, including the one that unbinds and binds again, so by the time a new test runs the library is always already bound. I therefore run the check under EXPECT_EXIT with the "threadsafe" death-test style, which starts the test program again in a fresh process. In that child, IsZipLibraryBound is false at first. It becomes true once an archive has added a file. After UnbindZipLibrary, a new archive sees no entry and leaves the library unbound. Each failure returns its own exit code, so the code names the step that broke.